The test that checks each window setting renders like the matching quvelta-render command-line option covers only the main window controls. The Options dialog settings are not compared at all: index width, sensor marks and the printer X and Y scale. A drift between the GUI and the renderer there would go unnoticed. They should be covered as well.

Today sameAsTheCommandLine_data pairs control words with command-line arguments for the main window, ending with the classic-pixel and calibrated disc rows. The test helper's apply() knows no words for the Options dialog, so none of its controls can be exercised this way. I am extending apply() with words for the index width, sensor marks, transparency, aperture and the two scale spins, each reaching the widget through form.extras(). Then I can add data rows here instead of writing a separate test, since the existing comparison machinery already does what I need.

The rows should cover a wide index on a relative strip (index width 270 against --index-width 270), sensor marks on a disc, and a pair of fractional printer scales. One edge case is worth pinning. An index width set on an absolute strip should probably change nothing, so it should match an empty argument list. That guards against the spin leaking into renders where no index is drawn. Transparency and aperture get words in apply() but no rows yet. Whether they need rows of their own still needs a look.